Video playback spends time copying every frame in the orientation stage of the output pipeline, even when no rotation tag applies. For 1080p that is about 3 MB copied per frame. Untagged video should pass through that stage without the copy, so panes cost less CPU and memory bandwidth.

The output bin links format, orient, scale, filter and sink, with orient's video-direction set to "auto" so that an orientation tag in the stream turns the picture. As the element stands, it begins in a copying mode. It only switches to handing frames through when its method changes, so for ordinary untagged video it copies each frame into a fresh buffer for nothing. Orient is a GstBaseTransform, so I can mark it passthrough right after setting the direction. That needs the gstbasetransform.h header. I would rather do this than drop the element or place it conditionally: "auto" still has to react when a tag arrives later.

The edge case is a stream that does carry a rotation tag. When the method changes, the element should probably take passthrough off again by itself, but I still need to confirm that. A test should play a file with a rotation tag and check it still comes out turned, and play an untagged file and check that frames flow with no copy.